When the folder holding the learners' file has mode 0300, the program fails to work with the files it keeps there. The account may enter that folder and add or remove names in it but may not list it. A first start should still make its lock file and remove it at its end, leaving only the learners' file behind.

OpenFolder gets a descriptor on the containing folder with O_RDONLY. It does this through OpenAt when the folder is one of our own entries (entry.inside differs from entry.id), and through a plain ::open with O_DIRECTORY otherwise. A folder with search and write but no read permission refuses an O_RDONLY open with EACCES, so OpenFolder reports an error. Yet every later step that creates, renames or unlinks a name relative to that descriptor would work on such a folder. Only listing and fsync on the folder itself truly need read access.

I keep the O_RDONLY attempt first, so readable folders keep a handle that can list and sync. Only on EACCES do I retry with O_PATH, through the same two routes, by wrapping the open in a lambda that takes the access flags. Any other errno still falls through to the existing error mapping, including ENOENT giving Missing. I still need to check what OpenAt does with O_PATH when it opens as Opening::Existing. I also need to check that callers that list or sync the folder can cope with an O_PATH descriptor, probably by failing softly. A test should run a first start in folders of mode 0700 and 0300 and expect only learners.sqlite to remain afterwards.